The export-wz benchmark measures only map archives today. Mod export (`--mod`) has no measure of its own, so it is not clear how its memory grows. A mod can hold several large entries that all point at the same stored block, and we want to know that exporting such a mod keeps its peak memory close to a single entry's size instead of holding every entry in memory together. Please extend the benchmark to export mods of growing entry count through tallowmere-cli, so that peak memory and time for each count can be compared against the size of the largest entry.

The benchmark builds map archives of 10, 20 and 40 maps today. It runs tallowmere-cli export-wz on each in its own process through runProgram and prints the seconds and peak resident size that wait4 reports. That measure leaves the mod path out entirely. The mod builder has changed: it no longer hands back a set of finished file contents. Each of its files now has a size and a make() that produces the bytes when the file is written. This work exists to check that the new streaming actually keeps memory flat, and the benchmark is where that check can be seen.

I want the worst case for duplicated buffering, which is many large entries that all share one block of the archive. If the exporter reads or holds each entry separately, the peak climbs with the number of entries. If it streams, the peak stays near one entry. I use a 16 MiB block filled with a non-trivial byte pattern, so it does not compress or collapse to zeros, and run counts of 1, 8 and 32. Only the first entry carries the data. The later ones are empty, presumably so the test-support catalogued-archive helper points them at that one block. I need to check that cataloguedArchive treats empty data that way when the sharing flag is true.

Mod export needs names, so I write the helper's name lines into a Files.txt inside a per-count catalogues folder and pass it with --catalogues, alongside --mod big. Each count gets its own archive, catalogues folder and output folder, so runs cannot overwrite each other. A failed run should print the count and the cli path and return non-zero, as the map loop does.

For the output, I print the entry count, the total data size in MB, seconds, peak MB, and peak divided by the entry size in MiB. That last column is the one to watch: it should stay roughly constant from 1 to 32 entries. Data MB grows 32-fold across the runs, so flat memory is easy to spot. The header comment should also describe this second table.